Stamped text sometimes comes out misplaced, clipped, scaled or invisible. This happens because the stamp draws after the page's own content and inherits whatever graphics state that content leaves behind, such as a matrix, a clip, a colour or a text render mode. The stamp should always appear where and how it was configured, whatever the page itself draws.

Today the stamp's per-page stream is appended after the page's content and opens straight with BT, so it runs in whatever state the page left: a transformed matrix, an active clip, an invisible render mode, odd spacing or scaling. The fix I want is the usual bracket. A single stream that only does "q" is made once for the whole file, right after the font descriptor and font, and its number is kept in stampSaveNum. Each stamped page's Contents then becomes that save, then the page's own items, then the stamp stream, which now opens with Q. I prefer this to rewriting or re-parsing each page's content, because one shared object is cheap and the page's bytes stay as they are.

A page whose own content leaves more saves than restores would still leak text state past Q, so after BT I reset Tc, Tw, Tz, Ts and Tr explicitly. The code that builds the Contents array has to handle pages with an array, with a single reference, or with no content, and it must put nothing in front when the save number is 0. Tests should pin the exact save stream, including its Length of 2, and the new head of the text stream.